The control simulator cannot reproduce two failures that real hardware shows. One is a control that stops echoing partway through a session. The other is a loop-back plug that quietly loses one particular byte value. Without them, the sender's checks for "echo stopped" and "plug does not pass every byte" can't be exercised. I want the simulator to be able to answer only the first N bytes it receives and then stay silent. As a plug, it should be able to drop every byte of a chosen value (0 to 255).

Today, as a plug, `ControlCore::receive` copies the incoming bytes straight into the answer. In command mode, `commandByte` echoes unless `m_options.silent` is set, and `silent` is all-or-nothing from the start. Nothing counts bytes heard, so there is no way to go quiet after a point. No byte value can be withheld either. I'll add two options to `SimOptions`, both negative by default meaning off: a mute-after count and a plug-drop value. I'll also add one counter, `m_heard`, that command mode and the plug share.

I'll put the counting in one helper, `muteNext`. It increments `m_heard` and returns true once the count passes the limit, logging a single "mute" event on the first muted byte. Calling it at the top of `commandByte` means it counts every command byte, garbled wrong-baud ones included. That keeps muting tied to bytes received, not to what the echo logic decides. The helper's result is ORed with `silent`, so the existing silent paths do the suppressing with no new branches. The counter is never reset by a cleared line, so a muted control stays muted after CR. In the plug loop I'll call `muteNext` for every byte before checking the drop value, so dropped bytes still count toward the mute limit. I'll still add the full input size to `plugBytes`, since it counts what was received.

The option parser needs both flags in `takesValue` and in the usage text. Mute-after must reject fractions, and plug-drop must reject anything above 255. The tests should pin the exact answer byte-for-byte: silence starting at byte 32 of a loop-back pass, muting that survives a clear, byte 200 dropped on every pass, byte 0 dropped, and the plug going silent. Each case should run with both chunk sizes, so splitting the input across calls doesn't change the result.